The print preview, once it is scaled down to fit its window, loses thin detail: a one-pixel line such as a grid line can vanish entirely at small sizes. Every line on the page should still show in the shrunken preview, fainter if need be.

The preview window renders the page at full size and then has to reduce it to the size it shows. The lines that disappear point to a reduction that probably samples one source pixel per destination pixel. With that, a single-pixel line falls between the samples unless it happens to land on one. I still need to check the current scaling path to confirm this. The fix is a box average. Each destination pixel becomes the mean of the whole block of source pixels it covers, so every source pixel contributes and a thin dark line comes out as a grey one instead of nothing. I am making it a static helper, Shrink, that works on a plain vector of 32-bit pixels with explicit source and destination sizes. That keeps it free of any device context, and a test can feed it an image directly through a small subclass.

Several cases need care. Each channel has to be averaged on its own rather than averaging the packed 32-bit word. Block edges must be computed proportionally so that sizes which do not divide evenly still cover every source pixel exactly once. Zero or degenerate sizes must not divide by zero. A test should shrink a white image that has a one-pixel black line and check that the matching output column is grey and not white.